When a range is set on an index and the cursor is then switched to another index, the range is thrown away. Switching back shows the whole table, so the caller has to rebuild the range by hand. The range should be tied to the index it was built for. Under any other index, including physical order, the cursor should behave as if no range were set: full record count, sequence numbers from 1, navigation over every key. Once the original index is selected again, the range should apply again with the same bounds, without being set a second time.

Today `SelectIndex` calls `ClearRange` whenever the index number changes, with the comment that a range's keys belong to the index they were built for. That reason is sound. The range keys are compared with `CompareKeys` against the current index's key length, and the ordinals count positions in that index's tree. Applying them under a different index would give nonsense. But clearing is heavier than needed: the range only has to stop applying while its index is not current.

So `ActivateRange` should record the index the range was built for in a new `range_index_no_`. It still does nothing in physical order. A `RangeActive()` check then means that `range_active_` is set and the current index is `range_index_no_`. That check replaces the bare `range_active_` reads in `RangeStartOrdinal`, `RangeEndOrdinal`, `RangeSide`, `GetSequenceNo`, `GetRecordCount`, `IndexGoToEnd` and `IndexGoToSequenceNo`. `SelectIndex` no longer clears anything. I prefer this to keeping a separate range for each index: there is only ever one range, and it already belongs to exactly one index.

The subtle spot is `ComputeRangeBounds`. It currently resets the ordinals to 1 and the record count whenever the range is not applied. With a range parked on another index, that reset would overwrite the range's own ordinals. So I only reset when no range is set at all. The accessors already report 1 and the record count whenever `RangeActive()` is false, so nothing outside sees the stale fields. One concern is that records may change while another index is current, leaving the parked ordinals out of date on return. The retry in `IndexGoToSequenceNo` recomputes when a target runs past the total, but whether reselecting the index recomputes the bounds still needs a look, probably around `LoadIndexDesc`. Physical order keeps ignoring ranges, as before.

The test should extend the existing range test. After setting a range on ByTitleDesc, select ByTitle and check that `RangeActive()` is false and `GetRecordCount()` returns the full 6. Then reselect ByTitleDesc and check that the range is active again and the count is back to 1. The existing physical-order assertions should keep passing unchanged.